The graph page's redraw code is hard to read and easy to misuse. Span options, position buttons, the keep-curve command and the plotted quantity are all driven by bare integers (k = 0 or 1, quantity 0/1/2, span selectors 0/1). The names are opaque abbreviations, and the meaning of each k even flips between the three position handlers. I want this part of the page to read in plain terms: typed choices for spans, quantity and step direction, descriptive names, and separate entry points for keeping and for dropping the curve. What the user sees on screen must not change.

Today every span, position and keep-curve handler here takes an int whose meaning lives only in comments. OnOption1Click(k) draws two or four frequency decades, and OnOption2Click(k) draws six or four level decades. RunSweep switches on GrfQty 1/2/default. OnOldDtDsp(k) does two unrelated things depending on k. The position handlers are the worst case. OnHPos treats k == 0 as StepDown, while OnImpVpos and OnPhVpos treat k == 0 as StepUp, and the header can only explain this as "k = 0 down / up / up". State fields such as HSpanSel, KeptOn and SwpStart tell a reader nothing.

The state header now carries enums for the plotted quantity and both spans, plus a kept-curve struct with a real bool, and the page header declares typed handlers. So this file should stop doing int arithmetic. I'll pass FrequencySpan and LevelSpan into the span handlers and have one DrawFrequencyAxis and one DrawLevelAxis take the span, instead of choosing between FrqAxis2/FrqAxis4 and LevelAxis6/LevelAxis4 with ternaries. The radio buttons stay in two-element arrays indexed by the enum's value, so the enum order has to match the option order: TwoDecades before FourDecades, and SixDecades before FourDecades. Accessors for the current span option replace the repeated option1_[state_.HSpanSel] indexing.

For the position buttons I'd rather pass a StepDirection and use one Stepped(position, direction, bound) helper than keep StepUp/StepDown with their different signatures. That moves the direction mapping out of these handlers and into wherever the buttons are wired. I have to check that wiring carefully. The frequency "down" button must still step down, and the magnitude and phase buttons, whose k == 0 meant up, must keep their sense. I also need to confirm that Stepped floors a downward step the way StepDown did, even though it now receives the bound.

OnOldDtDsp becomes OnKeepCurve and OnDropKeptCurve. Nothing uses the k == 0 path's early return as a shared body, so splitting is cleaner than an enum argument. The show/hide pair is needed both on drop and on a new circuit, so it goes into ShowKeepCurveOnly. The sequences themselves stay as they are. Moving a position still redraws through the span handler and then calls OnKeepCurve when the kept curve is on. The sweep's failure path still draws four frequency and six level decades over the existing boxes. SweepAndKeptCurve still only redraws the kept curve for the input impedance.

In ResetForNewCircuit I'll drop the explicit assignments of the span selectors and draw from state_.frequencySpan and state_.levelSpan. This relies on ResetGraphState restoring FourDecades and SixDecades, which the new defaults suggest. I still need to look at ResetGraphState to confirm that it reassigns the whole state, including the spans. If it doesn't, a new circuit would inherit the previous spans and break the documented "4 frequency and 6 level decades". OnOption3Click(0) becomes OnQuantityChosen(PlottedQuantity::InputImpedance), check1_ becomes branchChecks_, and the graph arrays are reached through IndexOf(Graph::…). The constructor, builders, layout constants and sweep function names all need the same renames.

Tests should check several things:
- Each span choice checks the right option and draws the right decade counts.
- Each position button moves in its old direction and stops at its bound (kBoundSteps for frequency and magnitude, kPhaseSteps for phase).
- Keep and drop toggle the two buttons and the kept flag.
- A failed sweep still draws four and six decades.
- A new circuit after changing both spans comes back to four and six decades, with branch 1 ticked and the input impedance chosen.